The window and command line can only compare the contents of LZH and ZIP archives on each side. Folders holding 7z, tar or RAR archives can't be compared by what's inside them, and those archives don't show up under the file mask an archive side uses. I want a per-side "compare archive contents" option for these formats. It should behave like the LZH and ZIP boxes: it sets the side's mask, respects the .exe option, is copied to the other side and is cleared on reset. It should be saved as ArcChk1/ArcChk2 and be usable through --archives, --src-archives and --dst-archives.

Today SetArchiveMasks knows only two archive kinds. It picks "*.lzh;*.zip", "*.lzh" or "*.zip" from LzhChk and ZipChk and greys out the mask fields. It appends ";*.exe" when ArcExeChk is set. When neither box is on, it falls back to "*.*". LzhChanged and ZipChanged each guard against a no-op, store the flag, rebuild the mask and call CopySide. CopySide replays every per-side flag onto the other side with Copy::Held. So a 7z/tar/RAR side has no flag here, no mask, and nothing to carry across.

I'll add ArcChk to SideSettings and give it the same shape as the other two. ArcChanged returns early when the value is unchanged. That early return matters because CopySide calls it back for the opposite side, and the guard is what stops the two sides from bouncing forever. SetArcChk is the public entry, using Copy::Run. CopySide gains the ArcChanged call, and ResetToDefaults clears both sides. ReapplyArchiveMasks has to count ArcChk too. Otherwise toggling ArcExeChk would leave an archives-only side without its ";*.exe".

The three-way if/else chain in SetArchiveMasks would grow badly with a third flag, and the new flag covers several name endings, not one. So I'm rewriting it to build the mask step by step: "*.lzh" first, then "*.zip", then "*" plus each entry of kArcNameEndings from engine/ArchiveCatalogue.h, joined by ';'. Taking the endings from that shared list rather than writing "*.7z;*.tar;..." by hand means the mask can't drift from what the engine actually reads. It also keeps the order predictable, which tests can rely on. Fmask is only overwritten when something was built. The "*.*" fallback in the else branch still handles the all-off case, and the exe suffix and the noFmask clearing stay as they are.

Edge cases: ArcChk alone must not give a mask that starts with ';'. ArcChk with either older flag must have exactly one separator between parts. ".exe" must stay last. Turning all three off must restore "*.*" and, probably, re-enable the mask fields through the existing else path, which still needs a look. The other files need matching work. The settings struct needs ArcEnabled. The job needs SrcArc/DstArc. ResultActionsAllowed must treat ArcChk like the others. The settings keys and their read order need ArcChk1/ArcChk2, refused when the library is unavailable. The CLI options need to set LZH and ZIP as well as ArcChk.

Tests should pin the exact Fmask for ArcChk alone and with each older flag, with and without ArcExeChk. They should check that setting ArcChk on one side copies it to the other without looping. They should check that ReapplyArchiveMasks refreshes a side where only ArcChk is on. Finally, ResetToDefaults should leave both ArcChk flags false with Fmask back to "*.*".